Tests that stand up a loopback peer over the scripted local service each build their own mutex-guarded lambda that forwards a line to the service. This boilerplate is easy to get wrong and repeats across tests. The aim is for a test to hand the service straight to the peer and still get serialized, correct replies.

Today the outage test makes a local `std::mutex serving` and wraps `service.replyTo({}, line)` in a lambda under a lock_guard. The comment explains why: the peer answers each connection on its own thread, so calls into the `ScriptedLocalService` would race without the lock. Every test wanting a peer backed by the scripted service has to repeat this pattern and remember the lock. Forgetting it would probably cause a race that shows up only now and then, not a clean failure.

I'd rather `LoopbackPeer` take the service directly and own the serialization, so the test only writes `LoopbackPeer peer(service)`. The lambda-taking form can probably stay for other callers, but whether to keep it still needs a look. Other fixtures are being tidied in the same pass, with a temporary folder object in place of manual `remove_all`. The outage test itself should keep its behaviour: the extension keeps a request through the refused period, and every path still gets "0".